Two problems in block translation need fixing. First, when a condition in an ElseIf, a Loop While, or a Do While refers to an unknown system boolean, the error message should carry the number of the line that holds the condition, even inside nested blocks. Messages that point at the wrong line send users to the wrong place. Second, a For loop whose Step begins with a sign, such as "Step -1" or "Step +3", must compile the step as a proper expression, so that the direction test is generated correctly on every pass.

For a loop with a Step, TranslateFor builds a direction test by appending ">0" to the step text and handing it to CondInterpr. That gives "-1>0" or "+3>0". A sign at the very start of a comparison is not something I trust the condition interpreter to read as a number's sign. The test for ForLoopWithStepTestsTheDirectionEveryPass also encodes a narrow view: it expects the step to arrive as the literal operand "#-1", "#2" or "#3" in a single "move.w …,d1". That holds only while the step is a bare constant. It says nothing about what happens once the step goes through the ordinary expression path.

My fix in TranslateFor keeps a leading sign as an operator by putting a zero in front of it. Signed steps become "0-1>0" and "0+3>0", and unsigned ones stay as they are. I prefer this to stripping the sign and remembering it separately. That route would need its own handling for negation and would break for steps that are expressions and not literals. Prefixing the zero keeps one path, the normal expression and condition machinery, for every step.

The step test then should not hardcode how the step value is loaded. I'll have it build a second, fresh ForFixture and call WordInterpr on the step text as an Integer of size 2. The listing it produces is what I expect between the "_sysFor1:" label and the "move.w d1,d5" that follows. The step column therefore holds the step's expression, written as the user wrote it, for example "-1", "2" and "+3". It no longer holds a precomputed immediate operand. The separate fixture matters. The real translation has already declared things and advanced its label counters in the main fixture, so calling WordInterpr on that same state would likely shift labels or state and give a mismatch. The twin starts from the same globals. ForFixture also needs state.inProcedure set to true. That is probably because the generated code, or WordInterpr itself, assumes a procedure context. I still need to confirm which one before relying on it.

The rest of the expected listing stays as it is: the compare against zero, "ble _sysloop4", the two limit comparisons with bgt and blt, the increment, and the back branch. Only the step-loading part becomes data-driven. The limit is still picked as "#1" or "#10" from whether the line contains "To 1 ".

The second part is line attribution for condition errors. Existing cases already check "Expected: Then" on line 2 inside a Do. I'll add cases that pin down where an unknown boolean, KEY89_Q, gets reported: in an ElseIf on line 3, in a Loop While on line 3, in a Do While on line 1 that encloses an If block, and in a Loop While on line 3 nested inside an If that still has an Else and EndIf after it. Each expects "Can't find system's boolean: KEY89_Q" prefixed with the line number of the condition. They are not fatal, so the last field is false. I need to check how each statement's line number flows into the CondInterpr error path. Any place that reports using the block's starting line, or a line after nested blocks have moved the position, has to use the line of the condition instead.

The edge cases I care about are a step with two spaces before the sign, which is why "Step  -1" stays in the table, a plus sign that must not vanish, and conditions evaluated after a nested block has already been consumed.